If a callback handler throws an exception while the socket's worker thread is dispatching an event or a request, the exception reaches the top of that thread and aborts the whole host process. A misbehaving handler should lose only its own event, and the socket and the application should keep running.

Right now TVK_DISPATCH takes m_csCallback and, if m_pCallback is set, calls the handler directly. FireRequest does the same with OnRequest and returns its result, or 0 when there is no callback. These are probably called on the worker thread, so anything a handler throws unwinds straight out of it and terminates the process. I want a catch-all around the handler call itself, inside the lock and inside the null check. The lock is a scoped object, so it still releases during unwinding.

Catching at the thread's entry point would stop the abort too, but it would also end the worker loop. Catching at each dispatch point lets the socket go on running. For a throwing handler, dropping the event is the only sane choice. For FireRequest I return 0, the same as when nobody handles the request. I use catch (...) because handlers can throw anything. Tests should cover a handler that throws from an event callback and one that throws from OnRequest, checking that the process survives, that FireRequest yields 0, and that later events are still delivered.